The NTFS volume scan currently leaves out any file whose MFT record carries an attribute list, along with extension records. A large or heavily fragmented deleted file ends up in that situation: its name and later data extents sit in extension records. Such a file never appears in the scan and cannot be recovered. A live folder whose name has moved to an extension record also cannot give its name to the paths of files inside it. The scan should read these files through their extension records, listing and recovering them with the correct name and path. If the gathered extents leave a gap, the file should be counted as corrupt.

Right now `is_skipped` returns true for any record that has a `kAttributeList` attribute, and also for extension records. So the scanner never tries to put a base record together with the records its list names. For deleted files this matters a lot, because big or fragmented files are exactly the ones that spill into extension records. I plan to stop skipping attribute-list records but keep skipping extension records, since their base records will gather them. I'll add `has_attribute_list` so the scanner knows when a record has to be gathered. I'll also add `data_of`, which turns gathered data into a `FileData`. The run bounds check that lives inside `decode_data` gets pulled out into a `runs_fit` helper. That way the single-record path and the gathered path both apply the same check: the runs must fit on the volume, with total clusters no more than `cluster_count`. I'm not writing a second copy of that check. `FileParts` will carry names and data whichever way they were found. The skip-rule test for "attribute list" changes from true to false.

The edge cases come from how deletion works. Freeing a record bumps the sequence numbers, so a deleted base at sequence 2 lists its extension as reference(31, 1), and that extension records its base as reference(30, 1). The gathering therefore can't require an exact sequence match on deleted records. How loosely it should match still needs a look in the ntfs layer. The $DATA extents have to join end to end by VCN. An extent that starts one VCN past where the previous one ends leaves a hole, and that must count as corrupt, not be zero-filled. A live folder's name found in an extension record should still build the parent path.

To test this, I'll build an image with a live folder 16 whose name "Moved" is in record 17, plus a deleted file 30/31. That file's name "split.bin" and its second data extent are in 31. The test checks that the listed line starts with `split.bin|C:\Moved\|12188|` and that recovery returns the content byte for byte. A second image starts the second extent at VCN 3. For it, the test checks there are no lines and that `GetVolumeScanPassedOver` reports one corrupt file.